The MIME database abstraction can only map one extension to a content type and back. Callers cannot get every type a file name could mean, cannot recognise a file from its first bytes, and cannot ask whether one type is a kind of another. Content-type detection needs all three.

Today the interface in this header has two pure virtuals, ContentTypeOfExtension and ExtensionOfContentType, both working one extension at a time. I am adding three virtuals with plain defaults instead of pure ones, so any other implementation keeps compiling and behaves sensibly. ContentTypesOfName takes the substring from the last dot, looks it up through ContentTypeOfExtension, and returns one type or none. A name with no dot yields none, as does an unknown extension. ContentTypeOfData returns empty by default. Inherits falls back to exact string equality.

The Qt subclass overrides all three. It rejects names containing a slash or NUL, and for data it drops Qt's generic octet-stream and text/plain answers because they say nothing. Its Inherits lowercases both names and falls back to equality when Qt does not know the type. The header also needs string_view and vector. Tests should pin down the default last-dot behaviour, for example "a.tar.gz" giving only the ".gz" lookup and a dotless name giving an empty list. They should also cover the empty ContentTypeOfData default and exact-match Inherits.